The Linux back end reads the monotonic clock in several places, and each of them carries its own small helper. The MIDI sequencer file, the terminal input wait and the tone player each convert a timespec by hand, and the signal code's sleep takes a raw timespec. I want one shared way to read and wait on the clock, with no change in behaviour.

In this file, `monotonicMs()` calls `clock_gettime(CLOCK_MONOTONIC)` and returns whole milliseconds. Its only use is in `mciIsPlaying`, which notes when the player passed its last event and then keeps reporting playback for `fadeAfterEndMs` after that point. Near-identical helpers live in the terminal input code and the tone code, and the tone code also wraps `posix::sleepUntil` to turn nanoseconds into a timespec. These are the same thing written three times.

I'll put a single `monotonicNs()` next to `sleepUntil` in the signals module and have `sleepUntil` take nanoseconds, so that `<time.h>` is no longer needed in the signals header or in its callers. Callers that think in milliseconds divide by 1'000'000. That truncates the same way the old `tv_nsec / 1'000'000` did, because `tv_nsec` is never negative, so the fade window is unchanged. This file then includes `platform/linux/signals.h` and drops `<time.h>` and its local helper. The other callers change the same way. A test should check that `mciIsPlaying` still stays true for the fade interval after the last tick and false once it has passed, and that Beep and Sleep pacing still add up to the full lengths.